When the store tab opens, it builds a full page of software rows up front, even when there is nothing to show. On the very first start the catalogue has not arrived from the server yet, so the page displays only its loading state, yet every row widget has already been created and hidden. This wastes start-up time, and start-up is measured by the first draw of the store. Rows should exist only when a page actually has entries to show: an empty page should hold none, and a full page should hold exactly as many as it shows.

Right now InitUI loops pageSize times. Each pass creates a SoftItem under softListView->itemParent(), hides it, connects its click, action, continue, pause and stop signals, and adds it to softItems and the list view. Afterwards InitUI installs the tab's event filter on the first row so the first draw with rows can be logged. All of this happens before any catalogue data exists. On a first start with no cache and the server not yet answered, none of those rows is shown yet, but the construction cost still falls on the path to the first draw.

I want rows built lazily, only when a page needs them. showPage is the single place that fills rows: it clears showSoftItems and then walks the page, bounded by both page.size() and softItems.size(). That makes it the natural place to grow the row list. I'll add a helper that appends rows until softItems holds min(count, pageSize), wiring each one exactly as InitUI did, and call it with page.size() just before that loop. Rows are never removed, so a later shorter page reuses what already exists and leaves the extra rows to whatever hiding the code already does for rows past the page. Capping at pageSize keeps a bad count from building too many.

The event filter on the first row is the awkward part. InitUI can no longer install it, because the first row may not exist yet. It also must not be installed after stopWatchingFirstDraw has run. Otherwise a row created later would carry a filter that nobody ever removes. So I'll keep a watchingFirstDraw flag, true by default, and clear it in stopWatchingFirstDraw. The helper installs the filter only on the row that becomes the first one, while the flag is still set. stopWatchingFirstDraw already checks that softItems is not empty before removing the filter from the first row, so it copes with zero rows as it is.

Other code that touches softItems, such as first() or indexing, may assume a full page exists from the start. InitUI's own first() call goes away with this change. Handlers reached through row signals are safe, because those rows exist. Any other use still needs a look for the empty case.

In the test, the first-start scenario should show no rows while loading is displayed and the cache file is still absent. Once the status reports up to date with 34 entries, there should be exactly 30 rows, matching the 30 shown names. That proves rows follow entries and stop at the page size.